The payment screen's form does two jobs at once. It holds the sale state and configuration as loose members, and it also builds every control and binds handlers. Its tests and the package reach straight into those fields.

The controls should be creatable apart from the form, the form should own all handler binding in one place, and callers should reach the sale data through a clear grouping. That way the screen can be split into parts and tested.

Today TfrmRecebimento::CreateControls fills the form's own controls_ registry with every label, panel and button on the 800 x 600 layout. It binds only spbSair's click to spbSairClick, while other handlers are bound by the concerns that own them. The builder is a member only because of that one binding and the registry it reaches through this. I want it to be a free function, CreateScreenControls, that takes a ControlRegistry. It should only lay controls out and set their initial state: spbOk disabled until the sale is paid, and the listed buttons hidden.

Binding spbSair, and the rest, moves to the form, probably through the registry's new Bind. Because of that, the header comment changes to say the form binds the handlers. The files are moving under screen/frame, so the include becomes screen/frame/frm_recebimento.h. A test should check that a fresh registry holds the expected controls, that spbOk starts disabled, and that pressing spbSair still runs the exit path once the form is built.